The orv command line can only print help or its version. To find out which proxies a file would add, I have to open the GUI, load the file and look through the list. I want a command-line way to give orv one or more files, or standard input given as -, and have it print the address:port pairs that loading each would add, one per line. Unreadable files should be reported without stopping the others and should give a failing exit status. Inputs can run to a million lines, so output has to stay fast.

Right now OrvCommandLine::Run handles only --help and --version. Anything else prints "unknown option" and returns 2. The parsing logic sits in ProxyTextParser. It exposes ReadSourceFile and ReadSource(fd) to read text the same way LoadProxies does, and a static ExtractPairs that reports each "address:port" LoadProxies would append, in append order. I can call these directly. I do not need to build a ProxyList and read the addresses back out, and the printed pairs will match the GUI's behaviour. That includes dropping duplicates within one text only, so duplicates across files still print.

The parser reports read failures through a MessageBox. On the command line I give it a platform::StreamMessageBox wrapping m_err, so "Couldn't open source file" messages go to stderr. When a file fails to read, I set status to 1 and move on to the next file. Calling --extract with no FILE is a usage error: it prints a hint and returns 2, the same code as an unknown option. A "-" argument reads STDIN_FILENO, which needs <unistd.h>. Per-line writes to m_out would be slow for a million lines. I collect the pairs in one string and write it out each time it reaches OutputBlockSize, then write the rest and flush at the end. OutputBlockSize still has to be declared in the header along with Extract, and the help text needs the new option.

Tests should cover several things. Output order and content should match LoadProxies for the same text. A missing file should leave a message on stderr while the other files still print, and the run should return 1. No arguments should return 2. Stdin via "-" should work. Output larger than one block should arrive intact.